The `paths` help text no longer matches how the walk search behaves. It says the search rescans every partial walk at each step and so only suits graphs of thousands of links. Users get the wrong picture of its cost and what limits it. The help should say what the search really holds in memory and how to keep that bounded on large graphs. Separately, the sample map should have a check that `path` and `paths` agree on the same route.

The help for `paths` ends by saying the search "keeps every partial walk and scans them all at each step, so it suits graphs of thousands of links rather than millions." The search probably no longer scans everything at each step, so that sentence misleads. What still holds is that it keeps every partial walk it makes, roughly K times the links it reaches. So the useful advice is that on a large graph a small K or a `--max-length` keeps memory in bounds. I'll rewrite the last sentence that way and leave the rest of the help alone: the K limit of 100000, the length bounds, and the exit codes.

A help-text change on its own proves nothing, so I want a tool-level test on the bundled sample map, using `QCGRAPH_SAMPLE_DATA "/sample.gr"` from 1 to 81. The test runs `path` and `paths -k 4`. It checks that there are exactly four walks, numbered in order, with scores that never decrease. Each walk's node line must start at 1 and end at 81. I parse the score with sscanf against the "walk N: score" prefix so a malformed line fails clearly. For the first walk, `path` output must equal that walk's header after the "walk 1: " prefix, followed by its node and link lines with the two-space indent removed. That ties the single cheapest path to the top ranked walk. It assumes the sample has at least four walks between those nodes, which is probably true but I should confirm when I run it.